The GUI test suites are long-winded and awkward to maintain. Each suite file repeats its own list of Qt headers. Each one is wired into the runner through a separate hand-written factory declared in a shared header, so adding or dropping a suite means editing two places. Checks spread one fact over several lines. Starting with the prompter suite, I want each suite to register itself with the runner from its own file and to rely on one common support header. The checks should be tightened so they read quickly, while everything they pin down today stays covered.

Today the prompter suite includes QComboBox, QCursor, QFile, QFileDialog, QProgressBar and QPushButton itself, plus test_suites.h. That header is included here only so the runner can see MakePrompterTest, the factory at the bottom of the file. The body still needs QFile, QFileDialog, QPushButton and QCursor. So if I drop those includes, test_support.h has to carry the common Qt headers, and I must confirm that it does before the file compiles. Replacing the factory with a namespace-scope constant initialised from RegisterSuite<PrompterTest>("Prompter") lets the file enrol itself. The registry behind it probably should be a function-local static, so that registration order across translation units does not matter. The runner then walks that registry instead of calling each factory. If the tests are linked from a static library, an object file that nothing references could be dropped, so I need to check how the test binary is built.

For the message box cases I replace the local Shown struct with a tuple of message, icon, buttons and default button, unpacked by a structured binding. This keeps each case a single row with no helper type. I drop the separate check that defaultButton() is not null. The comparison against box->button(byDefault) still fails if the default is missing, because every expected default is one of the buttons the box shows, so button() returns a real widget.

The press table gets the same treatment. The lambda handed to watcher.Then now captures button by value from the structured binding rather than holding a reference to the loop element. Capturing a structured binding needs C++20, so I have to confirm the project builds with that standard. If it does not, I copy the value into a local first.

In the file dialog test I create the empty SET.ARR through a temporary QFile whose open result is verified directly. The file is closed when the temporary dies. The FileRequest becomes a brace initialiser of title, initial directory, initial name, filters, 0 and ".ARR". That only holds if the struct's members are declared in exactly that order and the fifth one is the integer field. I must read its declaration rather than assume it. The open and save results are compared through value_or(""), which drops the explicit has_value checks. A missing result becomes an empty path, which cannot equal the canonical path of SET.ARR or any of the non-empty expected save names, so a cancelled dialog still fails the test. Only the failure message gets less direct.

For the progress window I fold the object name and title into one comparison through a shared helper giving "name: title". The label and bar names go into one space-joined string, and several paired QVERIFYs become single conjunctions. The main window and dialog suites use the same helper, so it belongs in the support header. The cost is that a failing conjunction no longer says which half broke. I accept that for facts that belong together, like visible and modeless, or gone and cleared.

What the suite must keep pinning down is unchanged: the icon, buttons, default and plain Latin-1 text of each box; the answers for each press and for Escape; the chosen open and save paths with their extension handling; the dialog sequence seen; the progress window's names, visibility, cursor and teardown; and the refused close box. The suite must also still run under the name "Prompter".